When a live KISS link is detached, the frames and pictures the decoder is still working through from it are lost from its statistics. The link is also deleted right away. The detached link's counts should stay complete, and it should stay readable until another link is attached.

Today detachLink() stops the link, disconnects it and hands it to deleteLater() at once, leaving link_ empty. The worker can still hold bytes from that link that it has not decoded. When those results arrive, Deliver() sees no link_. It skips addDecoded(), setWaiting() and the report.link snapshot, so the final tally for the link comes up short. A caller that keeps a pointer to read the link's statistics after the detach also loses the object on the next event loop pass.

I will keep the detached link in a new member, detached_, and let Deliver() fall back to it when no link_ is live. I am not deleting it immediately, because the removed code's comment warns this can run inside one of its signals. So both detachLink() and attachLink() retire any earlier detached_ through deleteLater().

The header comment on detachLink() needs to promise that the link stays readable until the next attachLink(). In Deliver(), report.link should be taken whenever counts were added.

A test should detach while bytes are still waiting. It should then check that the detached link's decoded counts and waiting value still update, and that the object is released only after a new link is attached.